The test sources each pull in their own fixture header (a rules one, a level one with a `level_test` namespace) and repeat the same standard and project includes. Their opening comments run over several lines. I want one shared fixture that every test includes, with the same behaviour and a one-line summary per file.

Today this test includes `rules_fixture.h`, plus `<chrono>`, `<functional>`, `<thread>`, `<tuple>` and `play/solver.h`. Its `press` helper taps a key and then calls `settle()`. Other tests do the same with different headers: one includes `level_fixture.h` and uses `level_test::LevelFixture`, `levelBytes` and `patternCell`, and another calls `expectRows`. I will switch every file to the single shared fixture, trim the headers, and shorten each opening comment to one line. The shared fixture probably carries the common includes. It probably does not keep every small helper, so I will write out the one or two that are used once.

In `press`, I will tick with `tap()` while `game.screenMode == Playing` and `!game.rules.betweenMoves()`, stopping after at most 5000 ticks. This way the helper says plainly what it waits for: the dog standing still and no rock falling. A win leaves Playing, so the loop ends there too. The cap keeps a stuck board from hanging the test. The existing tests should pass unchanged, which shows that nothing but the layout moved.